The Settings page doesn't match the rest of the program's light look. Its theme sets its own colours and draws toggle captions in its own bold style, and every text button uses the DIN face at 20, not just the blue ones. The page should share the program's common light styling. The blue colour buttons keep their shared font, and the other text buttons use Montserrat SemiBold at 18.

Today SettingsTheme derives from AppTheme. Its constructor sets the button, toggle and text editor colours by hand. getTextButtonFont returns the Alte DIN font at 20 for every text button without checking the button's kind. drawToggleButton draws the toggle with a bold Montserrat caption capped at 18 or three quarters of the button height. The Login theme is dropping its own toggle and editor text colour settings in the same move, which suggests those defaults now come from a shared light theme. I'll base SettingsTheme on LightTheme in its header, which swaps the AppTheme include for LightTheme. Then I drop the constructor and the drawToggleButton override, so the base class supplies colours and toggle drawing. I keep only getTextButtonFont. It asks isColourButton and returns getColourButtonFont for colour buttons, the same way LoginTheme will, and Montserrat SemiBold at 18 for the rest.

I still need to check that LightTheme sets the colours the Settings widgets rely on, especially the text editor and toggle colours the constructor used to set. Toggle captions will change from bold to whatever LightTheme draws. A test should confirm that a BrdlColourButton gets the colour-button font and a plain TextButton gets SemiBold at 18.